The BibTeX utility dialog cannot be opened from the workbench today. Its dialog number has no window behind it. Users should get the BibTeX dialog over the main window on first use, just as they get the run and cleanup dialogs. When BibTeX runs, its output should appear in the console.

In this file, provideDialogs registers a factory for each utility dialog with w.dialogs. Each factory builds its window lazily over w.window. The run dialog is wrapped in a FormWindow, and the cleanup dialog gets a CleanupWindow with a folder chooser. kBibtexDialogNumber has no factory yet, so asking for it yields nothing. I will add a factory that wraps a BibtexForm in a FormWindow, the same way RunForm is wrapped, and include its header. The form needs w.dialogContext and &w.window as parent, like the others. It also needs some way to bring up the console. I will pass it a small callback that calls w.console.showWithoutJob() instead of handing it the whole console. That keeps the form decoupled, and it can probably be tested with a fake callback.

I capture w by reference in both lambdas. That matches the existing factories and relies on WorkbenchWindows outliving the dialogs. Other parts of the same work change in step. The first-run BibTeX editor is now detected as jabref, kbibtex, or "&editor", and openInEditor now uses quoteWord, so a .blg path containing a double quote stays one word. Tests should pin both of those. The form itself still needs a look to confirm that its constructor signature matches.